Today, calling `unpack` or `unpack_view` on a plan fails right away. Each entry parses its arguments and then reports that it is not built, so nothing can be decoded from a FlatBuffer back into model objects. Both should work. `unpack` should take a root, a buffer, an optional identifier, an offset, the size-prefix and identifier-check flags, optional model types and dynamic overrides, and return the materialized object. `unpack_view` should decode a single object at an offset. This round-trip is what makes packing useful.

Right now `plan_unpack` and `plan_unpack_view` parse and convert every argument: root, buffer, identifier, offset, `size_prefixed`, `check_identifier`, `model_types` and the overrides. Then they cast all of it to void and call `not_built` with the signature's full name. The decoding side now exists in the flatbuffer layer as `flatbuffer::unpack` and `flatbuffer::unpack_view`. It uses a Materializer with an explicit work stack and bounds-checked reads. The plan also gains `kwnames` so objects can be built by keyword. What is left is to include the new header and forward the already-converted values to those functions, returning their result directly.

I keep the argument handling in the entry and put none of the decoding there. That way conversion errors still come out under the parameter names through `convert` and `given_or`, and the decoding logic stays in one place. The thin shape matches the pack entries.

One edge case matters. The dynamic-overrides slot is optional and may be left unset entirely, not only set to None. The current check compares only against `Py_None`, but a missing argument, which is probably a null pointer in the args array, would already come through as a null pointer. I treat both null and None as "no overrides". Tests should cover a pack/unpack round trip, `unpack_view` at a non-zero offset, a call that omits dynamic overrides next to one that passes None, and rejection of a wrong identifier when `check_identifier` is true.